The watcher's metrics endpoint only serves text that someone published beforehand. That forces the watch loop to rebuild the whole metrics text every time the readings change, even when it is scraped rarely. Metrics should be written on demand, when a scrape actually arrives.

Today `MetricsServer::publish` stores a string in `text_` under `mutex_`, and `answer` copies `text_` into the reply body while holding that lock. The watch loop can only keep /metrics current by formatting everything and publishing again on each change. When readings change more often than Prometheus scrapes, most of that formatting is wasted. I'll add an overload of `publish` that takes a `std::function<std::string()>` and is called on the server thread for each request. The existing string overload stays, and it clears `make_` so that whichever publish happens last decides what is served.

In `answer` I copy `make_` under `mutex_` and then call it after releasing the lock. The producer takes its own lock on the caller's data, and running a formatter while holding the server's mutex would block further publishes. Copying the function also keeps it valid if it is replaced mid-request. A HEAD request still goes through `prepare_payload`.

The caller's lambda captures its state by reference, so the server has to be destroyed before that state is. The watch loop's `finish` needs to reset `metrics` before what it shows goes.

Tests should check three things:
- GET returns what the function produces at request time.
- A later string publish overrides an earlier function.
- A function publish overrides an earlier string.